Each step of a batched preset import opens every written file before handing its flush to a flusher thread, so the thread that steps the import pays for those opens. The opens should leave the stepping thread, with open failures still reported as failed flushes.

Today `hand_out` calls `openat` (through `retried`) on each file's private name on the batch's own thread. It passes the descriptor in the `Call`, and the flusher closes it after the flush. A file that fails to open gets its errno and goes straight to `ready_`. The `Flushers` shutdown also has to close the descriptors of calls still waiting. I'll have the `Call` carry the folder descriptor, the private name and the public name. `make` then opens the file itself when it is not a folder, returns errno if the open fails, and lets its own handle close it. That makes the descriptor bookkeeping in shutdown and in `hand_out` unnecessary. An open failure now counts as a flush under way and fails like any other flush. `flush_folders`' comment about its descriptors should be trimmed the same way.

The cost is that flusher threads now use the caller's folder descriptor after the hand-off, until the batch joins them. So the owner has to destroy the batch before the folders it holds. I'll declare `batch_` after `batch_dirs_`, which makes it destroyed first, and say in the class comment that the folders stay open while the batch lives. In the test, E's failure now comes back from a flusher, so its temp can linger after the others are named. The wait should also wait until at most two hidden entries remain. The benchmark should report the stepping thread's CPU time so the saving can be seen.